A settings file with an unrecognised SECURITY value, such as TLS1.3, is read today as no encryption ("无"). That silent guess could send the password in the clear. It should fall back to STARTTLS instead, and the window should say what it did not understand.

The settings-tab test table expects the "unknown security" row, PORT=26 with SECURITY=TLS1.3, to read back as 无, the same as old or damaged files. So the reader treats any value it does not recognise as "no TLS". A misspelt or newer security name then quietly downgrades the connection. STARTTLS is the more cautious guess: it keeps the port the file gives (26 here), and the row changes to expect STARTTLS. I still need to confirm in the reader code that it maps unknown names this way. The window should also show a box naming the value it did not understand, once the window is up.

Other places move with this. Settings errors reach the command line by rethrowing SetupError's text as StartError. I add an English note in parentheses for a script's log. The window's error box gives the same sentence with a full stop. So the both-faces test can no longer compare the boxes to the refusal exactly. It should check there is one box and that it equals the refusal's text before " (" plus a full stop.